Switching skins while the application is running makes the screen flicker visibly. When a skin loads, every component updates itself: it hides, moves, reshapes and invalidates its window. Each of these steps exposes and repaints parts of the screen right away. As a result, a window full of controls shows a mix of old and new skin, bare background, and controls redrawn several times before it settles. The wanted result is that a skin switch produces no visible intermediate states. Each screen should be repainted once, fully in the new skin, after all of its components have taken it on.

Today CSkinRepository::LoadSkin merges the packages, optionally preloads files, and then makes two passes over the components with ForEachComponent: Update, then OnUpdate. Nothing holds painting back across those passes. Every hide, move, region change or invalidation a component makes is painted by itself whenever the queue empties or something calls UpdateWindow. The flicker therefore comes from the individual components' own painting, not from the skin data.

I will turn redraw off on the top-level windows that contain the components, run both passes, then turn redraw back on. After that I call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so each screen repaints once. To find those windows I take each component as a CWnd through dynamic_cast and skip those with no live m_hWnd. I climb GetParent while WS_CHILD is set and collect each root only once. A component that is itself a top-level window gets skipped, because it holds no other components, and turning redraw off on it would only cover its own painting. Another option is to have each component suppress its own painting, but that would touch every component and still leave siblings exposing one another. Freezing at the root covers everything below it in one place. A component may destroy a root during the passes, so I check IsWindow before turning redraw back on.

This relies on WM_SETREDRAW actually holding paint back. In the window layer, redraw off has to drop invalidations inside the window and stop painting there, even through UpdateWindow, while keeping whatever was already pending. A test should check exactly that: no WM_PAINT arrives while redraw is off, the screen pixels under windows hidden during that time stay unchanged, and turning redraw on paints only the area that was pending before. A full redraw of a screen with many controls will also invalidate many whole rectangular children at once, so the invalidation path probably needs a cheap case for that.